The Arduino export can only write the sketch as a folder on disk (NAME/NAME.ino and NAME/wiring.svg). Where writing a folder isn't possible or convenient, users need that same folder offered as a single downloadable ZIP archive, with byte-for-byte the same contents as the folder export.

Today writeSketchFolder turns a SketchPlan into a folder on disk: arduinoSketch(plan) goes into NAME.ino and wiringSvg(plan) into wiring.svg. The note from sketchFolderNote describes exactly that layout. I want a function that returns the same tree as one archive string, so a caller can offer it as a download. I'll build it from the same two generators, prefixing each member with plan.name and a slash so it unpacks to the folder a first export would write. The archive writing itself goes to a platform-level storedZip helper taking path and content pairs. That keeps the export code free of ZIP framing and lets other downloads reuse it.

The test needs to pin down byte equality with the folder the CLI writes. I'll run the arduino command into a directory, plan the same sketch with workspaceFile set to match, and save the zip. Then an independent reader, Python's zipfile, tests the CRCs, extracts the archive, and compares both files. A direct check of crc32 against the "123456789" vector guards the checksum on its own.